Opening a network serial line (tcp://, rfc2217://) blocks the whole program while the connection is made and RFC 2217 settings are negotiated, which can take up to three seconds. The user interface freezes during that time. The line should be reached in the background, with the caller told once it is ready or has failed.

Today the RFC 2217 service's setPortOpen connects and then calls negotiate. That loops on waitForBytes until the server confirms the baud or a 3000 ms deadline passes, and nothing else runs while it waits. The abstract SerialPortService only offers a synchronous setPortOpen, so a caller cannot start the connection without waiting for it. I want a virtual reach(portText, settings, reached) on the interface. It starts reaching the line and later calls reached from the event loop. The next open with the same text and settings then takes the ready line or throws the stored failure. The default implementation calls reached at once, so local device paths and numbered ports need no changes. I prefer a default with a callback over making setPortOpen itself asynchronous, because every existing open path keeps throwing PortError the way it does now.

Every wrapper must pass the call on. PortDecorator forwards it to inner, and SchemePortService picks the kind from portKindOf before forwarding. If choosing fails with PortError, it calls reached anyway so the next open reports the error. The RFC 2217 set-up moves to a single-shot QTimer deadline and arrival handling that settles with an error or with success. That covers a refusal, a substituted baud, and a timeout. Tests should cover three things: the default calls reached synchronously, a failed reach makes the later open throw, and reached fires only once per reach.